The AppOpen test fixture sets up a project directory with startup scripts, but it gives the physics server no material definitions. Now that the physics server loads its materials when it opens, the app-opening tests need a valid materials table in the project, or opening the app fails.

Today the AppOpen fixture writes a startup script into its temp directory. That script assigns data to proj:data/ and stubs out the OnStartup-style procs. Then the fixture calls SetupDisplayMode. Nothing puts a materials table under the data directory. If the physics server now reads materials when it opens, it has nothing to read, and every test built on this fixture probably breaks or runs against an empty material set.

I plan to generate the table with kMaterialTableWriter instead of checking in a static XML file. That matches how the file already uses kDbTableWriter and kSpreadsheetWriter, and it keeps the data next to the test. Two materials (Metal and Wood) plus one pair is enough to make the loader do real parsing, pair lookup included. The data/tables directory probably does not exist yet, so I need std::filesystem::create_directories before saving, and that means including <filesystem>. The path has to line up with the data assign. I should also check that the physics server actually looks for tables/materials.xml.